Each test that opens the payroll Firebird database has the user "SYSDBA" and the password "quillbank" typed in again at its own call site. Those credentials should be kept in one shared place, so that changing them, or how the payroll database is opened, is a single edit and the tests stay in step.

Today this test creates the database at "localhost:" plus the path with `c.Criar(local, "SYSDBA", "quillbank")`. It reopens it for reading with `c.Abrir` and the same two literals. The other test files repeat that pair wherever they attach, so a change of credentials means hunting through every test. I'll route all of them through a shared helper in dao/BancoFolha.h: `AbrirBancoDaFolha(conexao, caminho)` for opening, and `kUsuarioBanco`/`kSenhaBanco` for the one place that still has to create a database.

I won't add a wrapper just for creation, because only this test creates a database directly, so the constants are enough there. I still need to check that the header actually declares those constants and that the helper passes them through unchanged to `Abrir`. This is meant as a pure refactor, so the test should keep reading the same SFPDXX02JAN rows and pass exactly as it does now. If it fails, the shared credentials don't match the old literals.